The test suite never checks that the helper stays responsive when the sound server answers slowly or never answers. A stop, pause, refused command or SIGTERM should be handled at once and not wait for a slow format query, engine start or microphone lookup. Tests should fail if the helper blocks.

Right now runScript accepts an optional out-pointer, lastSent, and stamps it with the clock each time it sends a command or a signal. A test that wants timing has to keep its own time_point, pass its address in, and then subtract. The shared expectOutcome and expectOutcomes helpers cannot get at this value, because they only work from a Case and its RunResult. I want the new slow-server cases to assert that the run ends within a bound after the last command. So the time from the last command or signal to the end belongs inside RunResult, as afterLastSent. runScript keeps lastSent as a local and fills that field after collect returns.

With the field in place, expectOutcome can take a promptly bound and skip the check when the bound is zero. Existing callers then keep their checks by passing {} or relying on the default. runSim has no script, so the protocol test measures the whole run instead. Every caller that passed a pointer to runScript has to be updated; I still need to look for them. One edge case: a script that sends nothing leaves lastSent at its default time_point, so afterLastSent is meaningless there. That is fine, because only cases that check promptly use it. The tests should pin a slow answer (2.5 s) against a bound well below it.